The recordset tracks what it has read from its source with several separate flags. These can fall out of step with each other. One case: a look at only the first row of a fresh recordset, followed by starting a new row and cancelling it. Another: two searches in a row straight after a refresh.

If the source table disappears, or its columns change, between opening and reading, the rows can be read against the wrong columns. A failed read should leave the recordset closed, showing nothing, and explain why.

The tests repeat the filter cases and should be consolidated.

Today the recordset describes what it holds with a set of loose booleans: m_open, m_loaded, m_firstRowLoaded, m_foundRowOnly, m_narrowed and m_afterLastUnread. load() sets some of them and close() resets them. Several combinations make no sense, and nothing stops them from occurring. I want a single state, m_held, that says whether the recordset is closed, holds nothing yet, holds nothing but stands after the last row, holds the first row only, holds the filtered rows, or holds all rows. isOpen() becomes a question about that state. load() works out narrowing as a local value, and it becomes const, like ensureLoaded(), because reading on demand happens from const accessors.

The read failure is the real defect. load() currently overwrites m_columns with whatever columns the select returns. Those can differ from the ones m_types was built from at open. I will keep the columns learnt at open and compare the count. A mismatch then fails the read with a German message asking the user to reload, instead of quietly reading values against the wrong names and kinds. A failed select goes through a new failRead(). It closes the recordset, clears m_rows and m_visible, sets m_position to -1, and records the error. isFiltered(), hasColumn() and isWritable() will each check isOpen() first, so a recordset closed this way does not claim a filter, columns or a base table.

In the tests I want to pin the paths where the old flags could disagree. In ReadingOnDemandKeepsTheCurrentRow, after a refresh only the first row has been read. addNew() followed by cancelUpdate() must leave CustomerID 1 current. A search straight after a refresh for ContactNumber "0302" lands on O'Brien. A second search for "0301" must then go on from there and stop at CustomerID 3, not restart at 1. In SqlSourcesAndReadOnlyViews I create a table, refresh a DataControl on it, and drop the table before any row is read. The next look must be at EOF, with isOpen() false and lastError() not empty.

The separate FilterAndFindCompareTextAndKeepApostrophes test duplicates the table-driven FilterAndFindMatchTheTextExactlyOnEveryPath. I move its cases into that table: ContactNumber "0301" gives IDs 1 and 3, O'Brien by exact name gives 2, and the quoted "' or '1'='1" text gives nothing. The table already has the two-criteria case. Its comment will say that an apostrophe is just a character and that every criterion must hold. The table runs each case both on rows already read and through the database, which is more than the old test did. With that test gone, the names() helper has no users and goes too.

The step in AddUpdateDeleteAndRefresh that checks an edit is stored when the row is left repeats what ReadingOnDemandKeepsTheCurrentRow already checks with Meier-Neu, so I drop it. I also drop GrowingTablesAreAppendedWithoutReadingThem. It mainly pinned recordCount() counting a started row on a table that had not been read. I still need to look at whether the add tests elsewhere cover appending to SalesDetails before I rely on that.

Some unused API can go at the same time. Recordset::columns() and date() have no callers I intend to keep, and neither does LazyRowsModel::rowTexts(). The QDate include then moves from the header to the source file, where the date parsing for typed text probably still needs it. Before removing them I need to confirm nothing else in the project calls them.